The value list in the main window can cut off its content. With the faces actually found for the layout's font, some row names are wider than their column. A long value, such as the guard value a u of -1/0 produces, overflows too and gets elided, hiding the number. Every name and value should show whole and still read as a number. Separately, dragging in the curvature panel should do nothing when no complete surface of the current point has been drawn.

ComputeAndShowData writes each value other than the ranks with FixedNotation(value, 14, 10) no matter how wide the value column is. A value near -1e24 gives a string far too long for the cell, and the view elides it. I will keep 14/10 as the preferred form. When that form does not fit, the value is written shorter through FixedNotationThatFits. It takes a predicate that measures the text in the list's font against column 1, using the same FitsValueColumn helper the font fitting uses for the names. The other choice was to widen the column or drop to a smaller font for values, but that would move the layout with every point. The rank rows stay as plain integers. A test should check that every value cell fits its column in the view's font, still parses as a number, and stays close to -1e24.

OnMouseMove currently checks only alreadyParsed and tracking. The input can now be read while the drawer holds no surface, for example at a singular point or when drawing raised, so I also require alreadyDrawn. A right-drag in that state should then leave the panel and the camera untouched.